Users of the recorder cannot find out which channel titles exist without reading source or trial and error, so they struggle to write a valid channel selection. There should be a command-line option, `--list-channels`, that prints every channel title one per line and exits without recording. This lets users and scripts discover valid names.

Today RecorderOptions::parse registers a fixed set of options, from kSetup through kJson, and handles help and version by writing to stdout and returning Outcome::Shown. There is no way to see the catalogue of channels, even though offeredChannels() already gives each OfferedChannel with its channel.title. So I'll add a kListChannels option next to the others. When it is set, parse writes each title followed by a newline to a QTextStream on stdout and returns Outcome::Shown, the same outcome help and version use, so the caller probably exits cleanly without new handling. I still need to check how the caller treats Shown.

I handle it right after a successful parse and before the help/version branch. That way a malformed command line still reports Bad, and listing is not blocked by other options being invalid later. A test should check that the output is exactly the offered titles in offeredChannels() order, one per line, and that the outcome is Shown. It should also check that passing both --list-channels and --help gives the list, not the help text.